A magnifier over a slide has nothing sharp to show today. The source can only hand out whole pages or fixed page parts at a given width, and cutting a small area out of one of those and scaling it up gives blurry pixels. The magnifier needs any rectangle of a page, given as fractions of the page, drawn fresh at exactly the width it asks for, with the height following the rectangle's shape. Such drawings must never be cached or served from the cache. Bad requests must complete at once, so the magnifier stays responsive and honest about what it shows.

Right now every drawing goes through submit, which takes a RenderKey (page, part, width). It works out the part's size and fraction with PageParts, builds a RenderQueue::Job with a budget class plus extra time scaled by pixel count, and delivers the result into pending_ and the LRU cache. The job building is tied to RenderKey and to the cache. A magnifier region has no key. An arbitrary fraction cannot sensibly key a cache, and every call should be its own drawing. Adding a new PagePart would not fit either.

So I'll factor the job building out of submit into submitDrawing. It takes page, fraction, size, width, budget class and priority, plus a Deliver callback, and returns the queue ticket. submit keeps its pending_ and cache handling around it. renderRegion will clamp the fraction to the page and cap the width at maxPixelWidth. It derives the size from the page's points and the region's shape, then submits with its own Deliver. Regions are tracked in a separate regions_ map from Request to ticket and completion. Cancel can then drop the ticket and discard the completion, and finishRegion completes and erases the entry without touching the cache. Timeouts for regions should still count against the page's recorded budget, so I'm pulling that bookkeeping into recordCancel, shared with finish. A page that already ran out of a slide's time must complete synchronously, and so must an invalid or empty region.

Tests should check several things. A region matches the same area cut from the whole page drawn at the larger width, to within a couple of levels per channel, on rotated pages too and with clamping past the edge. Two calls give distinct images, and nothing lands in the cache. Invalid regions complete before renderRegion returns.